The receipt printer and cash-drawer code in the till still decides for itself how to tell the cashier things: it pops up its own message boxes and, for the drawer, reaches into a window to find and update its status label. That ties the printing model to widgets, so it cannot be driven or checked without a window, and the settlement and session code has the same problem. I want the printer, drawer, session and settlement to only report what happened. The window layer should decide how to show it. What the cashier sees must stay exactly as it is today: the same boxes, titles, texts and label messages.

Today a receipt is printed with TillPrinter::instance().PrintReceipt(receipt) and nothing else, and the drawer is opened with OpenCashDrawer(form). The tests expect the "按任一键打印下一份………" prompt between copies, failures under the title 【结算打印】 and 打开钱箱, and "钱箱已开启！" or an empty lblMess afterwards. So the printer probably raises its boxes itself and, given only a QWidget, looks up the window's lblMess and writes to it. The model knows too much about widgets, and every caller, the benchmark included, inherits that.

I want the printer to report and not show. PrintReceipt takes a Tell, a callable that receives a Notice. OpenCashDrawer takes a Tell and a progress callback that receives a DrawerState (Opening, Open, Failed) instead of a window. The showing moves into TillDialogs. tellerFor(parent) turns a Notice into a ui::message with an OK button. The Information icon is used only when the notice asks for it, and a null parent puts the box over the active window. drawerProgressIn(form) finds lblMess once, if the form is non-null and has that label. It writes "正在开启钱箱，请检查打印机是否开启！" on Opening and "钱箱已开启！" on Open, and clears the label on Failed. openCashDrawer(form) ties the two together for windows. The errorDetail helpers leave TillDialogs, and showSettlementError builds on the same teller, so TillDialogs no longer needs the db and failure error headers.

I could give TillPrinter signals instead, but it is a process-wide singleton. Signals would make every listener hear every print, and a test would have to connect and disconnect around each call. Passing a callable per call keeps the caller in charge and needs no Qt object. I could also keep the QWidget parameter and build the teller inside the printer, but then the model still depends on the ui layer. BillSession gets a notice signal instead, because it is a QObject with one owner. SalesWindow connects that signal to tellerFor(nullptr), and the test SalesShop does the same. BillCommit gets a tell member that CommitShop fills in.

There are a few edge cases. A form without lblMess must still open the drawer and show failures in a box, so the label pointer is checked before each write. On Opening I keep QCoreApplication::processEvents() after setting the label, because writing to the port can take a while and the text has to appear first. The Failed state must clear the label; the test that unplugs COM4 expects it empty. A CopyCount of 0 must still print nothing.

In this test file every PrintReceipt call passes tellerFor(nullptr), so the recorder still catches the boxes as it did before. The drawer calls go through openCashDrawer(&form), and the file includes TillDialogs.h. The DemoTill test and the serial-printer benchmark need the same include and argument. SalesWindow::openDrawer switches to openCashDrawer(this).

The tests must keep their expectations unchanged, and that is the point. The printed bytes for 75 mm and 57 mm paper stay the same, as do the reprint banner, both copies with one prompt between them, and the unknown-paper trailer. The error texts carrying 错误信息[57], [3021] and [52] stay, and so do the titles 【结算打印】 and 打开钱箱. The drawer pulse bytes and the lblMess texts stay, including the empty label after a failure. If every one of these still passes, only the route of the messages has changed.